When a palette window is restored from saved bounds that lie far beyond any screen, it comes back larger than the screen. Its menu bar and controls can end up out of reach. The whole window, menu bar included, should fit the screen's usable area, while bounds that already fit stay as saved. Also, right after the user resizes the window, its width and height should read the new size at once.

Today KeepOnScreen only asks whether at least a 32-pixel grip of the window overlaps some screen, and otherwise clamps the position onto the main screen. It never shrinks the size, so a window bigger than the screen starts at the screen's origin and runs past it. It also measures content bounds only, so the menu bar above the content is not counted. I want a window larger than its screen's usable area brought down to that area, frame included, with the menu bar and margins from the peer (FrameMargins) taken off to get the content. Bounds that already fit must stay exactly as they are. The window's Left, Top, Width, Height and Bounds also read bounds_, which is probably only updated when the widget reports a change later. So I'll have them settle from the peer first. PropertyChanged should settle too, so that a bound set just after a user move changes the new place and does not undo the move.

In the Qt palette tests, I'll open on saved bounds far beyond any screen. The test should check that the frame equals the first screen's usable rect and that the menu bar has height. The content should equal window->Bounds(), and BevelButton1 should sit inside the content. In the quit test, I'll check Width() == 300 right after ResizeByUser, before waiting, so it pins the immediate read.